The line editor's benchmarks only measure typing into a short input. They say nothing about what happens when the buffer already holds a large paste, much taller than the screen. In that case every keystroke may redraw far more than the terminal can show, and we have no number for it. I want a benchmark that pastes a large block (around a thousand to ten thousand lines), types a handful of keys after it and submits. It should report both the time and how many bytes the editor writes per read. The point is to make that cost visible and to catch a regression in it.

The benchmark terminal, TypingTerminal, now hands out `keys_` character events, mixing 'x' with a wide character every seventh key, and then an Enter. It resets `sent_` in `enable_raw_mode`, so each `read_line` replays the same sequence. Nothing in it ever delivers a paste, so BM_TypeLine only exercises redraws of an input a few rows tall. The case I care about is keystrokes landing behind a huge buffer, and it goes unmeasured.

I'll give the terminal an optional paste of `pasted_rows` lines, each "a pasted line of some length\n". It is delivered as a single PasteEvent before the first key. I'm choosing a PasteEvent over feeding the text as thousands of KeyEvents for three reasons. It is what a terminal with bracketed paste really sends. It keeps the typed-key count at 100. And the timing then reflects redraws after the paste rather than the cost of inserting the paste one character at a time. A `pasted_` flag guards the paste and is reset alongside `sent_` in `enable_raw_mode`, so each iteration pastes exactly once. That relies on `read_line` entering raw mode on every call, which I should confirm. The constructor argument defaults to 0, so BM_TypeLine keeps its behaviour.

The new BM_TypeAfterPaste runs Args 1000, 2000 and 10000 with 100 keys. It publishes `written_per_read`, which is `written_` divided by iterations. That assumes `written_` accumulates the bytes passed to the terminal's write across all iterations and is accessible from the benchmark function. I need to check both, along with the 80x24 size the comment promises. Since every pasted line ends in a newline, the typed keys start on a fresh row below the block.

What the numbers should pin down is the scaling. If redraw output is bounded by the screen, `written_per_read` should stay roughly flat from 1000 to 10000 rows. If it grows with the paste, the editor is rewriting the whole buffer per key. Timing alone would hide that distinction, because terminal writes here are cheap. I'll also add `<utility>` for `std::move` on the pasted string.